The UI tests write screenshots, PDFs and other artifacts into an "artifacts" (or "screens") folder. That folder's location is fixed when the tests are compiled, from a build-directory string. Test binaries that are moved or run from a different tree therefore write to a path that may be stale or missing. The output location should be worked out when the tests run, and it should be the same in every test.

Right now every test that saves a picture or a PDF builds its directory by pasting ORBALEN_BINARY_DIR into a QStringLiteral with "/artifacts" or "/screens". In this file that happens in ShowCalTable's PrintsTheListToAPdfFile and RendersThirteenEntriesWithASelection, and the other test files do the same. The macro is a compile-time string, so the path is frozen into each binary. Fixing it test by test would keep the duplication.

I am adding one support helper, TreeBinaryDir() in support/TreePaths.h, that returns the tree's binary directory as a QString. Each test then appends "/artifacts" or "/screens" to it. Everything else stays the same: the subfolder names, the QDir().mkpath call, and the file names such as cal_list.pdf and cal_list_window.png. I still need to decide how the helper resolves the directory, probably from the environment or the executable's location with the old macro as a fallback. Every file that uses the macro for output needs the include and the swap. A test should check that TreeBinaryDir() returns a non-empty existing directory, and that the artifacts still appear under it.